The AVX-512 whole-histogram median path does avoidable work for every output pixel. To find how many window elements lie below the median's value, it stores all 256 cumulative counts to a stack array, 512 bytes per output, and reads one back. The per-column row slide loads its step of ones from a 512-byte table at an offset that depends on the data, so the load splits a cache line nearly every time. This stage sits in the inner loop of the rank filter, so I want it to produce the same medians with less memory traffic.

Right now `whole_medians` keeps the window's cumulative histogram as 256 sixteen-bit counts in registers (`Ops::Whole`). For each output it calls `whole_count_le` to get the median's value, meaning how many counts are at most k. It then calls `whole_store` to spill all 256 counts into `counts[BINS]` so it can read `counts[value - 1]` (the elements below) and `counts[value]`. It hands `found` the value, `k - before` and `counts[value] - before`. Column slides take `WHOLE_STEPS.at`, which is 256 zero bytes followed by 256 ones, and index it from 256 - v. That index depends on the data, so the load is unaligned with respect to 64-byte lines.

Both costs come from going through memory for data that registers can already supply. The counts rise along the lanes. So the count just before the median's value is the largest count that is at most k, and it is 0 if no count is. The compare inside `whole_count_le` already builds that mask. A masked unsigned max over the same lanes, followed by a horizontal reduction, gives `before` with no store at all. The reduction folds 512 bits to 256 and then to 128, and finishes with `_mm_minpos_epu16` on the complement, because there is no horizontal max instruction. I'll merge the two operations into one `whole_find(w, k, before)` so the compares happen once. For the slide, I can compare the 256 byte values held in four registers against a and d to make the steps, instead of loading them. Those registers are built once per call as `Ops::whole_values()` and passed in place of `WHOLE_STEPS.at`. The table then goes away.

I also considered keeping the store and reading back only a couple of lanes. That still writes 512 bytes per output. Extracting the single lane at `value - 1` needs a variable permute or another spill, and the masked max avoids both. I'm also dropping the `count` argument from `found`. The callback in the rank code only used it on the non-whole path, for `from_end`. `nth_in_run` needs only nth. That callback has to change to the new four-argument signature, and it can be restructured around a shared `store` helper.

Edge cases. If value is 0 then no lane passes the compare, and `most` stays zero, so before is 0, matching the old `value ? counts[value - 1] : 0`. The code relies on the count at 255 exceeding k, which guarantees value < 256, and this still holds. The counts are at most 65535 and the complement trick handles the full range. The header comment listing the WHOLE operations needs updating to name `whole_find`, `Values` and `whole_values` in place of `whole_count_le` and `whole_store`. The `whole_medians` comment has to describe the new `found` contract.

A test should check medians from the Avx512bw path against a scalar reference for 8-bit codes. It should cover windows where the median is the smallest value (before 0), runs of heavy ties, the value 255 and value 0 entering and leaving columns, and varied rx and ry, so that `whole_find`'s `before` and the register-based slide each give results identical to the old code's.